Unit separation costs too much in big battles. Every frame, the push between overlapping units checks every pair of units within a side and every player–enemy pair. The pass that nudges units apart also scans a whole list for each unit. Crowded lanes with many turrets make frames stall.

I want that work to grow with the number of nearby units, not with the square of the army size. The battle must also play out exactly as it does now. Positions, velocities and hit points must match bit for bit, and the same number of random draws must be taken, so replays and tests stay valid.

Right now `pushPairsWithin` runs a full double loop with j starting at i + 1 and calls `pushPair` for every pair. `pushPhysics` then pairs every player turret with every enemy turret. `pushApart` walks the whole list for each unit. It skips itself and any other unit at distance 0.001 or less, or at the given radius or more, and averages the offsets of the ones that count. Nearly all of those pair checks end in nothing, because the units are far apart. That quadratic scan is what gets expensive.

The fix is to ask the spatial grid for units within a radius of the current one. For the push pairs the radius is `game.push_radius`; I still need to confirm that `pushPair` truly does nothing beyond that distance. For `pushApart` the caller already passes `body.getRadius() * 1.5f`. The hard part is determinism. `pushPair` adds into float velocities and, for stacked units, probably draws random numbers. So the order in which pairs are visited changes the float rounding and the random stream. A plain unordered neighbour query is fine for something like `countAttackers`, which only increments integer counts. Here I need the ordered variant, `forEachNearInOrder`, which yields neighbours in list order. Keeping `j > i` inside the callback then visits exactly the pairs the old loop reached, in the same order. The cross-side pass likewise walks players in order and asks for enemies in order. I'll record that reasoning in a comment.

Edge cases come next. `pushApart` moves the unit it is working on. While the grid is live, that unit's cell has to follow it, so after `placeUnit` I call `syncUnit`. I also return early when there are no neighbours, so the grid is left alone in that case. The grid lives only inside a `GridStep` scope, and it must not outlive the step. In `pushPhysics` I scope it tightly around the three pair passes. That way `excludeFromBase` and the later integration run after the step has ended, and I don't need to sync those moves. When the grid is disabled, or a list's length no longer matches the grid, the queries should fall back to walking the list. I rely on `gridOf` returning null for that.

I'm also adding `pushAllApart`, which runs the four apart passes under a single grid scope: player within player, enemy within enemy, then each side against the other. Callers that currently run these passes need a look, so they can switch to it instead of building a grid for each pass. Because `GridStep` only owns the grid when it is the one that built it, nesting it inside an outer step is harmless.

The test that matters is an equivalence test. It should run the same seeded battle twice, once walking lists and once with the grid, under a fixed dt. It should then compare a snapshot bit for bit with `memcmp`. The snapshot should cover every unit's position, hp, push velocity and barrel angle, plus projectiles, beams, hex cells and money. It should also draw one more `std::rand` value at the end, to prove both runs took the same number of random draws. Stacked and crowded setups are the ones that actually exercise pair order.